Today any line in the integration save file that no section reads makes the game keep the file untouched and never write it again. That includes a UTF-8 byte-order mark an editor added, stray text outside the sections, surplus lines past a section's count, or a duplicated file. From then on the player's progress is silently never stored. Harmless extra text should simply not be written back. Only a value that a damaged start marker may be hiding should be treated as at risk. Even then the original file should be preserved, and later play should still be saved.

ParseIntegrationData splits the text into lines and runs five sections: episode, CG flags, event flags, character flag and auto-skip. Each section marks the lines it reads, its start and end markers included. At the end it looks for any unmarked line whose first word is non-empty and does not start with "---". On the first such line it sets m_bFileKept, logs a warning naming the line, and returns false. The intent is sound: a damaged start marker means FindSection misses that whole section, so its values sit unread, and writing the file at exit would replace them with cleared defaults.

The rule is far too broad, though. A byte-order mark in front of the first marker leaves a non-marker word on line one, so the file is kept. The same happens with a trailing "x", with CG lines beyond kEpisodes*kScenes, and with two copies of the file pasted together. In all of these but the byte-order mark, every section was actually found and read. The extra text holds nothing the game uses, yet the file is frozen and the player loses every later play. Keeping the file also has a second cost even in the real damaged-marker case: nothing is ever stored again.

The fix is to make the decision depend on what can actually be lost. I'll split the parser into a small line-and-read-state holder plus one reader per section. Each reader returns whether its start marker was found. Only when at least one start marker is missing do I look for the first unread value, because only then could that value belong to the hidden section. I'll also strip a leading UTF-8 BOM before splitting, so the episode marker is found on line one. The return type becomes the 1-based line number of that value, or 0. A bool would throw away the line the message needs. While I'm in the auto-skip reader, I'll take the entry reference only after the null-name check; that part behaves the same.

Logging and m_bFileKept move out of the parser. It becomes a pure function, so the game's debug output, the path header and the log-line header are no longer needed in this file. GAME_MAIN::LoadIntegrationData will act on a non-zero result. It sets the original bytes aside as a numbered .oldN copy that never overwrites an earlier one, and reuses an identical copy left by a crashed run. It logs a message with the line and the copy's name, then writes normally at exit. If no copy can be made, it keeps the file as before.

Some edge cases need care. A file cut short loses its later start markers but has no unread values, so it returns 0 and is written again. An extra "0" line after the event marker just shifts the event values, and every marker is still found. With full+full, all markers are found in the first copy, so the second is ignored. Surplus CG lines stop at the count and are dropped, so formatting the parsed data reproduces the clean file.

The parser test should map each case to its expected result. The full file, BOM, trailing "x", leading "x" with a blank line, surplus CG lines, full+full, a truncated file, a damaged CG end marker and an extra event line all return 0. A damaged CG start marker returns 5, and a damaged auto-skip start marker returns 159. Every case should still read the top episode, and nothing should be logged. The game tests should check that stray text never stops saving, that a hidden section creates one .old copy without touching existing copies, and that play keeps being stored across runs.